The refresh cycle reaches the data server, and the parts of the engine that run during a reload, through global hook tables with function pointers. Other layers have to fill these in before the cycle runs. If a layer forgets, nothing complains: the server simply never starts or stops, and the cycle silently skips steps. The cycle's real dependencies are also hard to see and hard to replace in a test.

The window, headless and render-to-picture modes should all give the cycle what it needs when they create it. A mode that has no data server should just work without one. Reload, restart and shutdown should behave as they do today.

Today `TProgramCycle` is built from the front end alone. Everything else comes from globals. `CheckIniFile` calls `ServerHooks().Stop` and `ServerHooks().Start`, and `Shutdown` calls `ServerHooks().Stop`, each only if the pointer is set. `UpdateEntries` calls `EngineHooks().GarbageCollection` if it is set. `LoadOptions` gets only `m_frontEnd.Canvas()`. Collector starts use `DefaultCollectorCallbacks()` with no arguments, and `CurrentPage` is read and written as a bare global.

On the config side, `LoadOptions` works the same way. It goes through `ConfigHooks()` to clear user variables, publish window variables, clear provider caches, copy sample templates, free charts and run an after-load step. So whether the server starts, or caches get cleared, depends on some other code having filled a table first. That is an ordering dependency nobody can see at the call site.

I will give the cycle a small services value holding two optional interface pointers: one for the exchange (server start and stop, plus a before-load step) and one for item outputs. Both default to null, so a caller with no server passes nothing. `RunOrvane` owns the exchange object and hands the same value to the window, render and console paths, which lets `ShutdownExchange()` become a call on that object.

I could keep the hook tables and just fill them at startup. That keeps the silent "pointer unset" failure and the global state, so I won't. I could also swap the function pointers for `std::function` members on the cycle. That scatters related calls across loose members, while one interface reads as a single collaborator.

The front end becomes the load front end too. `Canvas`, window variables and the after-load step then come from the same object `LoadOptions` receives, and headless runs pass a front end whose canvas is null.

Edge cases:
- **Null exchange.** Every use has to be guarded. I'll wrap the two identical stop sites in one `StopServer` helper and the three collector starts in one `StartCollecting` helper, so the error path and the watchdog restart both pass the outputs.
- **Before-load step.** It has to run after the server is stopped and before `LoadOptions`. It probably takes over the provider-cache clearing that the config hook used to do, but I'll check that.
- **Garbage collection.** The call in `UpdateEntries` goes away with the engine hook. I still need to confirm whether that work is done elsewhere or is no longer needed, rather than assume it.
- **Load engine.** The cycle will own a `TEngineLoad` built from the outputs and pass it into `LoadOptions` together with `PositionFixed`.
- **Current page.** `CurrentPage` becomes an accessor, so `OnPageSelect` assigns through it.

Other code has to move with this. The header needs the new constructor and members, and `TServerHooks` has to go. `LoadOptions` gets its new signature and drops `ConfigHooks`. `RenderToPicture` and `TWindowFrontEnd` take the services. `RunOrvane` builds them. Every `ConfigItems`, `MenuEntries` and `CurrentPage` user switches to the accessor form. Anything that used to register into the hook tables must stop, or it will no longer compile.

A test should use a fake exchange that records calls. It should check the reload order: stop server, then before-load, then load, then start server only when `options->server` is set. It should also check that `Shutdown` stops the server exactly once. A cycle built with default services must reload, restart a stale collector and shut down without crashing. When the config load throws, the collector must still be restarted if it is not running.